Merging an export into a bookmark file or Opera hotlist that already holds bookmarks duplicates everything. A folder of the same name and place appears twice, and links already present are added again. By default, merges should join matching folders and skip links whose address is already there. A way to keep the old add-everything behaviour should remain.

WriteOptions today has only a merge flag. With it, the export's folders and links are added to the old file as they come, so merging the same export twice doubles the file. The writers need to know whether to join folders of the same path of names and skip links the joined folder already holds. I'm adding a bool, keepDuplicates, defaulting to false, beside merge. That makes joining the default, and anyone who really wants every entry added can still get it. I'm also tidying merge's comment alignment.

The Netscape and Opera writers read this option and build a MergePlan on the target's tree. Joined folders send their lines into the matching folder of the file, and the result counts joined folders and skipped links. Tests should pin down several cases. The new folder itself joins when the file holds one of that name. A repeated merge adds nothing. Links with a new address still go in. With keepDuplicates set, everything is added as before.